Loading a module from a folder currently changes the process's current directory for the length of the load and may put the folder in front of PATH, which stays there afterwards. Other threads (for example, workers writing a two-pass log by a relative path) can be opening files at the same moment, and their relative paths then resolve against the wrong place. Loading from a folder should leave the current directory and the environment exactly as they were, even briefly. It should still take the module and its private dependencies from that folder, and still fall back to the ordinary system search.

Today LoadModuleFrom, when given a non-empty folder, builds a TCurrentDirectoryScope that saves the current directory, switches into the folder, and switches back in its destructor. It then reads PATH and asks PathWithFolder for a new value: the folder in front, or the old value unchanged when the folder already appears in it, compared without regard to case. It calls setenv when the value differs or PATH was unset. Only after that does it check whether the file exists in the folder. If it does, it goes through OpenFromFolder with a visited set. If not, it falls back to a plain dlopen.

The restore leaves the directory correct once the call returns, but for the whole load the process stands somewhere else. Any other thread that opens a relative path during that window lands in the module folder. The PATH edit is never undone at all, and setenv is itself awkward while other threads might be calling getenv. Both of these are process-wide side effects of what should be a local operation. Neither seems to help the loader: on Linux, dlopen does not consult the current directory or PATH for library dependencies.

So I want the load to change nothing process-wide. The only thing the current directory was probably doing was making a relative AFolder work. I can read the folder against the current directory once, up front, and turn it into an absolute path. That is a read, not a change. After that, OpenFromFolder receives an absolute folder, and the dlopen calls it makes use absolute file paths. Dependencies that are not in the folder come from the module's own search path ($ORIGIN included) or the system's, which is how the loader works anyway. A mutex around the chdir would not solve the problem, because other threads' relative opens do not take that lock.

The new helper keeps the trailing delimiter handling through IncludeTrailingPathDelimiter and checks for a leading '/' to decide whether the folder is already absolute. Since AFolder is non-empty at that point, the normalised string has a first character to test. The empty-folder case and the file-not-in-folder case both call the same small search helper, which clears dlerror, calls dlopen with RTLD_NOW | RTLD_LOCAL, and records the error. That way the two fallback paths cannot drift apart. I can drop cstdlib, since getenv and setenv go away, and remove PathWithFolder from the header along with its rule comment. The header's description of LoadModuleFrom needs rewriting to say that a relative folder is read against the current directory, that the file is taken by its absolute path, and that the directory and environment stay as they are.

The tests need to follow. The PathRule test goes, because the function it covers is gone. The PATH guard becomes a snapshot of both the current directory and PATH, compared before and after a load, with a stream operator so failures print something readable. The cwd-probe test can no longer expect the probe to see the folder as its working directory at load time. It should instead pin down that the probe still loads from the folder and that the snapshot is unchanged. The fallback-to-system test should check the same snapshot, and no longer expect the folder to have been put in front of PATH.